Judging duplicates over a very large game collection is slower and uses more memory than it should. Each kept game takes a wide table entry, so lookups miss cache more often, and every key also reads and hashes the White and Black tags even when only the prefix rule would use them. I want the kept-games table to be smaller and quicker to look up, with a way to start loading a key's slot a few games early. Key building should be able to skip the player tags. The number returned must still be exact for any game number, including ones past 32 bits.

Today `KeptGames` is an open-addressed table in a `std::vector<Slot>`. Each slot holds both 64-bit halves of the moves hash and an `int64_t` number, 24 bytes in all. Judge grows the table when it would pass three-quarters full, doubling from 1024 and reinserting by linear probing on `a`. Then it probes from `key.moves[0] & mask`. A 24-byte slot straddles cache lines, and on big runs the probe is a near-certain miss on every game, so that miss is what costs time.

I plan to shrink the slot to 16 bytes, four to a line. It keeps all of `a`, since its low bits choose the slot, plus the top 32 bits of the second half as `b` and a `uint32_t` number, where 0 still means empty. That leaves 96 bits of the hash to tell keys apart. That is plenty for the sizes involved and is the cheapest way to keep a slot to 16 bytes. Game numbers can pass 2^32, so I reserve `UINT32_MAX` as a marker, `kFar`, and keep the real number in a `std::map` beside the table, keyed by the same (a, b) pair. Such games are rare, so a map is fine. The edge to get exactly right is that a number equal to `kFar` itself must go to the map too, so the test is `number < kFar`. On a match, a slot holding `kFar` reads the number back with `far_.at`.

I also want the caller to prefetch a key's home slot a few games ahead. I could keep the vector and compute the address from its size, but the header notes that GCC 12 drops such prefetches when the address comes from a `std::vector`'s size, or when a function has two of them. So I switch to a raw `Slot*` plus `mask_`, with a single `__builtin_prefetch` in `Prefetch`. The memory comes from `TableMemory`, which hands back zeroed memory, so every slot starts empty without a fill. `FreeTableMemory` releases it, given the byte count from `Bytes()`. Because of that, `KeptGames` needs a destructor and must not be copyable. Growth moves into `Grow`, which reads the old table's length from the old byte count before replacing the table and frees the old block after reinsertion. Judge calls it when `slots_` is null as well as when the load passes three-quarters, and `Bytes()` reports 0 before the first allocation.

Separately, `MakeGameKey` always asks the header for Result, White and Black and hashes the players. I add a `players` flag, defaulting to true so current callers keep their behaviour. When it is false, only the first tag name is requested and `key.players` stays 0, which the header comment should state. The local `Hash128` named `players` clashes with the new parameter, so I rename it. Which callers can pass false, meaning those where the prefix rule is off, still needs a look. So does the sink hook that feeds upcoming keys to `Prefetch`.

The moves hash itself stays the same in shape: moves, the end marker, then the Result tag or the result found in the move text.

Tests should pin down that keys sharing `a`, and so the same home slot, but differing in the top of the second half stay distinct. They should also check that numbers just under, exactly at, and well past `UINT32_MAX` come back exactly, and that a small number beside them is unaffected. The existing test over thousands of keys still covers growth and reinsertion.